The four-lane transpose in Lanes is slower than it should be. Each output row is written with one full-width unaligned store. To build each row, the code first has to merge the low or high halves of two intermediate vectors. Those merges are lane-crossing permutes, and a full-width unaligned store can also straddle a cache line. I want this path faster, with exactly the same values landing in the rows and no new alignment requirement on the row pointers.

Today the four-lane branch interleaves pairs of columns into t0..t3. It then builds each row with a second __builtin_shuffle using Mask{0, 1, 4, 5} or Mask{2, 3, 6, 7}, and writes it through store(), which casts to the Unaligned vector type. Those second shuffles only glue a two-element half of one vector onto a two-element half of another. With a 32-byte vector of doubles, that is probably a cross-lane permute per row, followed by a 32-byte unaligned store that can split across cache lines.

If I write each row as two 16-byte pieces instead, the compiler can probably store the low or high half of t0 and t2 (or t1 and t3) directly, with at most a lane extract. The permute drops out. I'll add a store helper built on a 16-byte vector type, aligned only to alignof(Real). It writes elements 0–1 at the destination and elements 2–3 at destination plus two. I'll keep the existing shuffle expressions and leave it to the optimizer to fold them away, so I don't have to hand-write extracts that tie the code to one instruction set. The general branch with t[8] stays as it is.

The helper assumes two Reals fill exactly 16 bytes, which means Real is double. If this branch could ever run with float and four lanes, the second half-store would be wrong, so I need to confirm the branch condition rules that out, or guard it. A test should transpose a known 4×4 block into rows at offsets with no particular alignment and check every element against the scalar transpose. It should also check that nothing outside the four elements of each row is written.